Shortcuts the installer creates on this system are Desktop Entries saved under their Windows name ending in ".lnk". Desktops and menus ignore such files and expect launchers to be executable, so the shortcuts never appear. The installer should save them so they show up, and it should record and report the file that is actually written.

Today createShellLink hands linkPath straight to platform::shell::saveShellLink, which writes a Desktop Entry at that exact path and returns only a bool. Product::createShortcut checks whether "name.lnk" is taken, logs it, and records it in the install file. On this system the ".lnk" name is wrong: desktops show only files ending in ".desktop". I want one mapping that turns the ".lnk" ending into ".desktop", whatever its case, and appends ".desktop" to names that end in neither. I expose it as shellLinkFile beside createShellLink. I could have the caller rename the path itself, but then the name-taken check, the log, the error box and the uninstall record could each use a different name. Instead saveShellLink returns the path it wrote, and createShellLink passes that out through an optional savedPath. savedPath is set only on success.

createShortcut then tests for a taken name using the mapped file and records the file that was saved. A test should pin down the mapping rows, including "Tool.exe" and a name already ending in ".desktop". It should also check that no ".lnk" file is left behind, that the file has mode 0755, and that savedPath is left untouched when the folder is missing.